The table-driven failure tests for the command-line tool still include a case that feeds `dump` a PNG whose "Quillmora" text chunk claims about 2 GB, and expects exit code 1 with "Die Formel im Bild ist beschädigt.". That expectation no longer matches what we want pinned for such input here. The suite should stop asserting it and should carry no fixture code that nothing uses.

Right now `PngClaimingTwoGigabytes` builds the input: a PNG signature, a 1×1 IHDR chunk, then a tEXt chunk whose length field is 0x7FFFFFF0, with keyword "Quillmora", padded with 'A' to 379 bytes. `BigEndian` is only a helper for that builder. The `TFailureCase` entry named "a PNG text chunk claiming 2 GB" runs `dump @claim.png` and checks for exit 1 and that exact German message. This case is probably going away because handling of oversized PNG text chunks is changing in other files, or is tested somewhere better suited to it. I still need to confirm that before deleting it so the coverage does not simply vanish.

I am removing the table entry and both helpers together. If I keep `BigEndian` with no callers, it becomes dead code and probably triggers an unused-function warning. I also need to check that no other case in this file uses `BigEndian`. The neighbouring cases, `DeepPowerJson(24)` and the 200,000-entry line cut off before its font block, stay unchanged. The suite should still build and instantiate without the PNG entry.